MediaChain, like other audio objects, hand-writes its own QueryInterface, AddRef and Release. Its time-notification and property sub-objects each keep a raw back-pointer to the chain and forward MUnknown through a macro. This boilerplate is repeated across classes and drifts between them; for example, AddNotification returns a bare -6 when a notification is already present. The chain should move onto the shared COM object and sub-object support the endpoint node is also adopting. The interfaces it answers, its reference counting and its deferred destruction on the event thread must stay the same.

Today the two nested faces of MediaChain, NotificationsFace and PropertiesFace, are constructed with a MediaChain* stored in a private chain_ member. Each uses VK2_FORWARD_UNKNOWN(chain_) so that QueryInterface, AddRef and Release on the face reach the chain. Every method body in this file then dereferences chain_ directly: the notification add and remove paths reach the worker and the lock, the property getters and setters walk Modules() backwards, and LoadSettings swaps settings_ under the lock.

The header work moves MediaChain onto ComObject with a Face for MMediaChain, kIID_MMediaChain and kIID_MCallbackRegistry. The faces become SubObject<…, MediaChain> with inherited constructors and no chain_ member. Because that field no longer exists, every chain_ use in this file has to become Owner(). That is the bulk of what I do here. It is mechanical, but it has to be complete, or the file will not compile. The ModuleCallback in the other source file gets the same treatment.

I could keep a private chain_ alongside the SubObject base to avoid touching the bodies. That would leave two sources of truth for the owner, and it would defeat the point of dropping the hand-written forwarding. So I go through the accessor everywhere. In LoadSettings I call Owner() several times inside the locked block rather than caching a local. This keeps the shape of the existing code, and the owner does not change over the face's life. In the notification methods the bodies already take a local MediaChain* c, so only its initialiser changes.

While in AddNotification I replace the literal -6 returned for an existing callback and key pair with kErrAlreadyPresent. The other error paths here already use named codes. I am assuming that constant is defined as -6 so callers see no change in value; I still need to check its definition in the media error header. A few of the property lambdas now exceed the line width with the longer accessor name, so I rewrap them.

Behaviour that must hold is mostly in the header and the other source file, not here. QueryMore has to keep answering MTimeNotifications with the notifications face, and both MModuleInfo and MModuleProperties with the properties face. Destroy must keep the StopOrDefer path, so a chain released from its own event thread is deleted there and not in place. AddRef through a face must still count on the chain. I also need to confirm that SubObject's constructor takes the owner the same way the members are currently initialised. Otherwise the member-initialiser list in MediaChain's constructor needs a look.

A test should query each interface ID on a chain and check that the returned pointer's AddRef and Release move the chain's count. It should check that MModuleInfo and MModuleProperties resolve to the same face, and that an unknown IID fails. It should also add the same notification twice and expect the already-present code, and drive a property Set/Get through a chain with modules to confirm Owner() reaches them. Finally, it should release the last reference from inside a chain callback and verify deferred deletion.